Three App test suites (keys, dialogs, pointer) each carry an identical copy of the gtest environment. It points HOME and XDG_CONFIG_HOME at a temporary folder and loads the settings. Keep one shared version so every suite sets up its configuration home the same way and fixes land once.

Right now each of these test files defines its own ConfigHome class deriving from ::testing::Environment. Its SetUp sets HOME to a TempDir path and XDG_CONFIG_HOME to that dir's "config" subfolder, then calls SettingsStore::instance().load(). Each file registers it through AddGlobalTestEnvironment. Only the TempDir prefix differs between the copies: "app-keys-home", "app-dialogs-home", "app-pointer-home". Settings and the log are process-wide, so every suite needs this, and the copies can drift apart.

I'll move the class into a shared test-support header, config_home.h, in the testsupport namespace. It gets a static install(prefix) that does the registration and returns the Environment pointer, so each file keeps its one-line g_home global. Keeping registration inside the helper means the static-init idiom lives in one place. The TempDir has to live as long as the environment, just as it does now. The existing tests act as the check: each suite should still run against a fresh config folder under its own prefix. The TempDir and settings includes in each file may now be unused and need a look.